When the command-line link tool reads from or writes to a radio modem, there is no way to see how long the exchange took. The tool only shows a progress line and, on failure, an error. When comparing modem models, ports or cabling, or when checking whether a change slowed things down, we have to time runs by hand. I'd like an opt-in `--timing` option that prints the elapsed time of each read and each write, in milliseconds, on stderr. That keeps stdout clean for scripts. Without the option, output should stay exactly as it is today.

Both LinkSession::read and LinkSession::write go through the runToEnd template. It builds a ProgressLine, connects the transaction's progress and finished signals to a local QEventLoop, calls the start lambda, and runs the loop only while t.isRunning(). It then closes the progress line and reports a failure if the result is not ok. Every transaction passes through this one function, so it is the place to measure. Wrapping the calls in read() and write() would duplicate the logic and would mix the time spent on the ProgressLine into the figure.

I'll start a QElapsedTimer right before start() and take nsecsElapsed() right after the loop returns. That covers both the synchronous path and the event-loop path. It also leaves out the cost of line.done() and reportFailure. runToEnd has no access to the parsed options, so the template gets a bool timing parameter. LinkSession keeps a timing_ member that defaults to false and is set in setUp() from parser.isSet("timing"). addLinkOptions registers "timing" as a plain flag with help text that mentions stderr. The line itself, "timing: <what> <ms> ms", goes to stderr, formatted with QString::number at one decimal place. It is printed after line.done() so it doesn't land in the middle of the progress output, and before any failure report, so a failed exchange still shows how long it took before erroring.

A few edge cases. If start() finishes the transaction at once, the loop never runs and the figure is just the synchronous time, which is still correct. The type that reportFailure accepts and the ProgressLine's own output stay the same. A test should check three things: without --timing, stderr contains no timing line; with --timing, each read and write prints exactly one "timing: read" or "timing: write" line with a number in milliseconds; and a failing transaction still prints its timing line ahead of the error report.